Scanning a barcode with a typed quantity of 0 still adds one piece to the bill, as if the box had been left blank. A typed 0 should add nothing. Only an empty quantity box should mean one. Otherwise a deliberate zero quietly becomes a real line.

The bill-lines test calls scanBarcode with 0 and a comment that reads "blank quantity: 1". So today the lines layer probably treats 0 as "no quantity given" and turns it into 1. That mixes two different inputs: an empty box in the barcode panel, and a zero the user actually typed. I want the default of 1 for a blank box applied in the panel, which knows whether the box is empty. scanBarcode then takes its quantity literally, and 0 adds nothing. Keeping the 0-means-1 rule inside scanBarcode and adding a special case in the panel would be worse, because the lower layer would still hide a typed zero.

This test should now pass 1 explicitly, with a comment saying a blank box is the panel's 1 and a typed 0 adds nothing. The second line should still be a new row priced 80 in size M. The panel test also needs a change. When a scan is refused, it should take the one expected message and then check that no other messages are left, instead of comparing the whole list. I still need to check that the panel really sends 1 for an empty box and that the refusal message for a zero quantity is right.